Several test files check things unrelated to what their header says they cover. The style-cipher test also checks input-conditioning validation. The command-line number-parsing test also checks the shared end of a tool's main. The models tool test keeps its own private file-reading helper, although the test support code already offers one. Each test file should cover only its stated subject, with headers and includes trimmed to match. Shared helpers should be reused rather than copied, so tests are easy to find and maintain.

The style-cipher test file holds two tests. The first round-trips the tools' cipher through the kit's reader. The second, InputConditioningCheck, exercises inputConditioningProblem and inputConditioningReport from mvsdk/engine_config.h. It checks that gain at 50 dB is accepted while off and refused when on, with the text "Unsupported input gain 50 dB (-40 to 40 dB)". It also checks that a NaN gate threshold and a 61 dB denoise are refused, and that the report has 3 entries. The cmath and limits includes and the engine_config include serve only that second test. Once the test leaves, they go too, and the header comment's "input-conditioning check" clause goes with them.

The command-line test file has the same kind of stray test. CommandLineMain, with its FakeParsed struct, tests finish_main's help, error and run paths, and only it needs the optional include. I am taking it out and updating the header so it describes the conditioning options and live commands the file actually tests. Neither test should simply disappear. Their cases should live in files whose subject matches, probably an engine-config test and a tool-main test, and I still need to check where those belong and that the build lists pick them up.

In the models tool test, read_text copies a whole-file reader. I am replacing it with the shared read_file from support/tool_launch.h and dropping the iterator include. I need to confirm that read_file reads in binary and returns the full contents, because the seed check compares .bin weight files byte for byte across seeds. fstream and cmath stay in that file; cmath is still used for the style statistics.